The test that checks each screen's delete command acts on the highlighted row, or says no row is chosen, does not cover the classification master window (frmBunrui). Its 削除 on Command7_1 is never checked. A regression there, such as deleting the wrong row or deleting with nothing selected, would go unnoticed. It should be covered like the other master editors.

The deletes() table lists, for each window with a row-deleting command, four things. It gives how to get the window, and how to pick a row by clicking a cell in its grid. It gives the text of the row that should disappear, and how to read the rows back so the test can compare before and after. Each entry also carries the "no row chosen" case, which expects kNoRow. frmBunrui has a 削除 on Command7_1 and a vsFGrid, but it has no entry. Elsewhere it was opened by class through tavro::form, and that byClass block is going away in the other test. So here I'd open it by name with t.opened("frmBunrui"), the way PrintAll is opened, rather than master(), which serves the 部品参照 editor.

I need the frmBunrui header so I can cast to its vsFGrid. Judging from the row text I expect, u("車検"), the fixture's classification appears in column 1 of row 1. I click cell (1,1) and read column 1 back. That column choice is an inference, and I still need to check it against the fixture data. The test should establish two things: after the click, 削除 removes exactly the 車検 row, and with nothing chosen it reports no row and deletes nothing.